When a ROM range check fails for an offset beyond 32 bits, the error message reports a truncated, smaller offset that may even look valid. The message should show the offset exactly as computed, positive or negative, so the report can be trusted when debugging.

Right now requireRange builds the offset text by casting to uint32_t before passing it to hexText. Any offset past 4 GiB loses its high bits, so a far-out offset reads as a plausible one inside 32 bits. The negative branch negates an int64_t first, which overflows for the most negative value. I want the message to carry all 64 bits. hexText is widening to uint64_t, so I can cast to uint64_t directly. For the negative branch I compute 0 - static_cast<uint64_t>(offset), which stays well defined in unsigned arithmetic and still gives the magnitude of INT64_MIN.

The sign prefix, the minimum of six digits and the rest of the message stay as they are. Callers of hexText that pass 32-bit values are unaffected. A test should check that hexText prints something like 0x10039801C in full. Ideally requireRange should also be checked with an offset above 4 GiB and with INT64_MIN.